The image view that the writers take hands out mutable pixels. Its comment says writers only read through it "unless they say otherwise", and the TIFF strip writer does say otherwise: it packs its buffer in place. A caller holding a const image cannot tell from the type which writers leave the pixels alone. The view should promise read-only access, and the one writer that scribbles on its input should take that input in a form that shows it.

Today `ImageView::pixels` is a plain `uint8_t*`, and the only thing keeping writers from modifying it is a comment. `WriteTiffStrip` takes an `ImageView` and compacts the rows to exactly width × samplesPerPixel × bitsPerSample / 8 bytes in place, so the view quietly doubles as a mutable buffer. Callers such as the demo in `main` build a second "scratch" view just to pass it. I'll make `pixels` a `const uint8_t*` so the type makes the read-only promise, and drop the "unless they say otherwise" escape clause.

I could keep a const view and `const_cast` inside the TIFF writer, but that just hides the mutation again. Instead `WriteTiffStrip` will take `uint8_t* samples, int width, int height, int stride` directly, and its comment will say the buffer is scratch afterwards. The JPEG compressor hands rows to a library whose `JSAMPROW` is non-const even though it only reads them, so there a `const_cast` with a comment is justified. I still need to check the other writers for any write through `pixels`. Callers of the TIFF writer have to pass the raw buffer, width, height and stride. Tests should still pin down that the strip is unpadded and top-down with the baseline tags, and that samples which don't fit the stride are refused, returning 0.